The evaluation against a ground truth only behaves when every region has a distinct point count and the colour ramp has enough rows. When two regions tie, the order they are matched in, and with it the greedy assignment and the colours, can differ from the order the program's results have always used. With many regions, the colour row runs past the end of the ramp. Ties should keep the established order, and any number of regions should evaluate without reading outside the colour code.

Today `evaluate` builds one `Region` per label up to the largest label. Labels that never occur still get an entry with count zero. It then calls `std::stable_sort` by descending count, and the comment justifies this by saying the test's regions have distinct counts. With ties, the stable sort keeps ascending label order, which is not necessarily what `std::sort` yields. The established order is that of `std::sort` over the labels that occur. Order matters because `available` is consumed region by region, so an earlier region can claim a cluster a later one wanted. The index `g` also picks the colour. Separately, the colour row is `400 * g` with no bound, so once there are more regions than the ramp has rows for, `colorCode` is read out of range.

I will split the regions into those with a nonzero count and the unused ones. I sort only the first group with `std::sort`, to match the established order, then append the unused ones. Unused labels select no point, so placing them last changes nothing for the real regions. A stable sort of the whole list would not reproduce the `std::sort` tie order, so it is the wrong tool here. For the colour I take the row modulo `colorCode.ySize()`, so colours wrap beyond 38 regions. Tests should cover tied counts against the expected matching, gaps in the labels, and a region count large enough to wrap the ramp.